In the attachments window, each description field (txtDesc plus the row number) has a visible "Descrizione … file allegato:" caption above it, but nothing ties the field to it. Screen readers and other accessibility tools announce the fields without a name. Each description field should be announced by its own row's caption.

Today the attachment rows are built in a loop over r. Each row pushes a numbered lblDescrizione label and then a numbered txtDesc edit into the same frame, and the edit carries only geometry, frame and font. The label tells a sighted user what the field is for, but the edit itself has no caption, so it reaches assistive tools with no accessible name. Other layouts in the project are gaining captionedBy links for the same reason, so I follow that pattern. I prefer it to hard-coding a name on the edit because the label's text already holds the row's ordinal.

The caption name has to match the label exactly. I build it with the same numbered(QStringLiteral("lblDescrizione"), r) call the label uses, so every row points at its own caption and never at another row's. A test should check, for each row, that txtDesc's caption resolves to the matching lblDescrizione and that its text includes that row's ordinal.